The test commands file has its own private JSON string escaper, and the exam log export has another. Each `Quantity` key mapping is also duplicated in more than one place. These copies can drift apart, so exported tests and logs could end up quoting text or naming quantities differently. Each of these should be written once and shared, so both outputs stay consistent.

In the test commands code, `appendJsonValue` writes compact JSON without building a `QJsonDocument`. For strings and object keys it calls a local `appendJsonText`. That helper wraps the text in quotes, backslash-escapes `"` and `\`, writes any character below 0x20 as a `\u` escape with four hex digits, and passes everything else through. The log export already exposes `jsonString` for the same job. Keeping a second escaper invites divergence, for example in how control characters come out. So I'm adding `appendJsonString(QString&, const QString&)` next to `jsonString` in the log export header and including `LogExport.h` here. The append form fits `appendJsonValue`, which builds into one `out` buffer, better than returning a temporary string for every key and value. Its output should match what `jsonString` returns.

The same clean-up applies to `quantityKey`. Two separate files each define an identical switch. I'm moving it beside `quantityName` and `quantityUnit` and declaring it with them. A test should check that strings with quotes, backslashes and control characters escape the same way as before. It should also check that every quantity still maps to "co", "co2", "hc", "o2" and "lambda".